When an RT17 ION/UTC reply carries a leap second count far outside the int range, such as a huge value found by fuzzing, the decoder converts it straight to int. That conversion is undefined. A reply like that should leave the previously known leap second count in place. Its ionosphere and UTC values should still be accepted, and the reply should still be counted as decoded.

DecodeIONAndUTCData reads eight ionosphere doubles and three UTC doubles, then does `nav->leaps = (int32)rcv_r8b(p + 94)`. If that double is something like -1.24698e109, 1e10 or NaN, the cast has undefined behaviour, and the fuzzer trips on it. The ionosphere fix elsewhere handles the same kind of problem by bounding the magnitude below 1e9 before casting. I'll use the same test here: `fabs(leaps) < 1e9`. NaN fails that comparison, so it is rejected without a separate check. I keep only the leap seconds conditional rather than rejecting the whole reply. The other fields are plain doubles with no conversion hazard, and the function still returns 9.

The test should first decode a sound reply with 18 leap seconds and confirm nav.leaps becomes 18. It should then send replies carrying -1.24698e109, 1e10 and NaN, each with a new alpha0 of 2e-8. For every one it should check that the return is still 9, that leaps stays 18, and that iongps[0] took the new 2e-8, so that rejecting the count does not also drop the ionosphere values.